Double-clicking a part column (2 to 6) of a named work item in the work-item editor does nothing. It should open the item editor on that part, showing the part file's rows with units normalised, along with its name and price pick lists. Without this there is no way into item editing from the work-item grid, even though the refusal for an unnamed work item already works.

Right now openPart checks the row and column, refuses with the 「実行科目名を入力して下さい」 message when the work item has no name, and otherwise just returns PartOpen::Nothing. The ItemEditor and progress arguments are cast away unused. What it should do is clear the editor's rows and combo lists, read the part's rows, and hand them to the editor. The part number is col - 1, so column 2 is part 1. The reader for this is core::SaimokuMaster_INP. It takes a core::ProgressSink and core's own row type, so the row types have to come from core::itemmaster instead of the masters header. The masters-side Progress type is also replaced by core::ProgressSink in openPart, deleteKmk, insertAnswer and MasterIndex_Load. ProgressSink has a place method, so test doubles must override it too. When no sink is passed, I pass a local do-nothing sink rather than making the reader accept null.

The test should pin down several things. Column 4 on row 2 opens part 3. The editor's kmk() and part() are set. A unit written as ㎡ comes back as "m2". A later row's price survives. CurBuiName becomes "壁". The name and price lists are built from the rows, and the price list has duplicates removed.